The store interface behind the keyring is still named as if it only held sign-in sessions. Yet ServiceKeys uses it for the API keys of the user's own transcription and translation servers, and the demo and tests implement it too. The names should describe what it actually keeps: a secret in the desktop keyring. That way the account code, the own-service keys and the fakes all read correctly, and the generic store no longer looks like an account-only piece.

Today ServiceKeys holds two std::unique_ptr<SessionStore> members and builds them in inKeyring() as SecretServiceSessionStore items named "own-service/transcription" and "own-service/translation". storeFor() hands back a raw SessionStore*. store() calls useForThisRun() and then saves the key, or calls remove() when the key is empty. Nothing here is about a session. The abstraction only has load, save and remove of a single string. So I'm renaming the interface to SecretStore and the keyring implementation to KeyringSecretStore, with matching headers under account/. Putting an alias or adapter over the old names would keep the confusion alive.

The behaviour has to stay exactly as it is. The keyring item names stay, the null-store fallback to memory-only keys stays, and so does the empty-key removal path. Only the types and includes change. Elsewhere, the forward declaration and members in the ServiceKeys header need updating, along with Account::Services::store, the demo's MemoryStore, the test RefusingStore and MemorySessionStore in the rig (which becomes MemorySecretStore), and the available() call in the keyring test. The existing keyring test, which checks that keys go to the keyring and never to the settings file, should keep passing with only its type names updated. It should still be skipped where there is no dbus or gnome-keyring.